The TIFF reader test that covers both byte orders, bit depths and layouts does more than check the reader. For cases with a small view size, it also requires the generated file to be more than twice that size. That ties the test to how big the fixture files happen to be. The test should check only what the reader decodes and still run each case under its limited view size.

Today, when a case sets `c.max_view`, the loop in ReadsBothByteOrdersDepthsAndLayouts sets `reader_->MaxViewSize` and then asserts that `reader_->FileSize` is greater than `2 * c.max_view`. The apparent point is to make sure the small view actually forces windowed reads. But that assertion is about the file built by `MakeTiff(img, c.extra)`, not about the reader. Any change to how fixtures are laid out, or to a case's extra data, could break it even though decoding is still right. I could retune each `max_view` or derive it from `FileSize`, but either way the test keeps a dependency on fixture size that it doesn't need.

So I'll reduce the block to a single conditional assignment of `MaxViewSize`. Everything after it stays as it is: the cell type, the `IsMSBFirst` check and the remaining checks. One risk is that a case whose file is no longer larger than the view might not exercise the windowed path, so those cases probably deserve a look. The test should keep pinning the decoded cell type, byte order and values whether or not a view size is set.